Adding a very large number of paths to the results list, on the order of a million, freezes the window for seconds. Finding which paths are new and putting them in order all happen on the interface thread. The window should stay responsive while that work runs. The list should end up exactly as it does now, and an addition that brings nothing new should still mark the list changed.

Today AddPaths builds a set of PathKey for every existing row, filters the incoming paths through IsAcceptablePath and that set, and hands the survivors to ResultList::AddPaths. That call stably sorts them with PathBefore, builds the rows and merges them in. All of it runs on the calling thread, and the set-building and the sort are what cost seconds at scale. I want to split ResultList's bulk add into two parts. A static PrepareRows takes the paths and a column count, sorts them and builds the cells without touching the list. AddRows then does the merge and the single view update. AddPaths stays as the composition of the two, so its other callers keep the same behaviour.

In the window logic I run the dedup and PrepareRows through m_desktop.RunAside, reading the list through a const reference and taking the column count up front. After it returns, AddRows runs on this thread. This relies on nothing changing the list while RunAside runs; I should still confirm that for RunAside. Empty input still yields no rows, and UpdateWindowName keeps keying on the original paths. A test should check that PrepareRows plus AddRows matches one-by-one insertion, including duplicates against existing rows.